The map screen tests check hiring portraits by counting clones of the "fotorobot_male" template. That ties them to one portrait template name and to how the hiring screen creates faces, not to what the player sees. The hiring screen's strips are moving onto shared strip-building code, and the tests should keep passing through that move. They should confirm that a portrait sits in the expected pool or chosen-strip slot, and that the slots are empty once the screen closes.

Today the hiring screen's face builder clones "fotorobot_female" or "fotorobot_male" for each listed person, offset from the strip origin. The tests assert that exactly two male clones exist after the pool is shown, two again after a double-click hire, and none after the screen closes. That count holds only while every pooled person is male and the builder uses those exact template names. Once the frames, arrows, highlighting and faces go through the shared strip helpers, I don't want the tests to depend on template naming. The first test already checks the slots at (142, 6) and (270, 6), so the count there adds nothing and can go.

After a hire, the useful facts are positional. A portrait is still at (142, 6), nothing is at (270, 6) because the pool shrank to one, and a portrait is at (142, 656) in the chosen strip. After the map screen closes, both (142, 6) and (142, 656) should be empty. That is narrower than "no male clones anywhere", but the checks that naem_fone and meat_count_naem are gone still cover the rest of the teardown. Counting both male and female templates would also work, but it would still be tied to names. The hiring tests' calls to CountHirePool now drop the game-state argument, and I still need to check that the other callers agree.